When a new file changes while its first upload runs, the upload program reports the first upload, which made the item, and then sends the newer content to that item. The drive treats the first report as the end of the requests. It can clear the file's "changed" mark or settle its record too early, so a delete in between can leave the item on the server. The drive needs to know that more follows.

Today an upload report carries seven item strings, then the save number and "1" or "0" for Uploaded. TUploadHandoff::Reported and Settle read every report as the end of the requests behind it. The first upload of a changed new file does stop short of the end: the upload program sends the newer content to the item next. The drive still needs that first report, because it learns the item's id from it (ReportedId). But if the drive counts the requests as ended there, the copy can lose its mark, or the delete-follow logic can act on an upload that is not the last. I'll add a More flag to TUploadOutcome. A report with More only names the item: Reported records the id and returns false, and Settle returns early.

On the wire, More goes as a tenth string, written only when true. Old reports of 7 or 9 strings then still read as before. The reader takes the tenth string only if one is left. Existing tests that brace-initialise outcomes do not need the third field, since More defaults to false. Tests should pin down the round trip, the extra string, and that only the first of two reports says more follows. They should also check that a delete between the two uploads leaves nothing on the server. The log line should mention it too.